The slot cleanup breaks the one-slot-per-polygon-group pairing whenever a slot is drawn only by other LODs. It deletes LOD 0's empty group for that slot and appends the slot after the groups' slots. That leaves more slots than groups, so a later "assign to new slot" creates a group whose index no longer matches its slot. It also rewrites meshes that were already in good shape. The cleanup should keep each such slot paired with an empty group at the same index, and it should do nothing when the mesh is already like that.

Today `RebuildSlots` returns early only when there are no empty groups, no group ID holes and no unused slot. It counts a slot as unused when its entry in `FindSlotsInUse` is 0. Otherwise it deletes every empty group, compacts the rest, sizes the new slot array to the remaining group count, and appends the slots from `FindSlotsOnlyOtherLODsDraw` after them. In the test's mesh, LOD 0 draws with slots 0 and 2 while its group 1 is empty, because only LOD 1 draws with slot 1. So group 1 goes away and slot 1 ends up at index 2 with no group. `ExpectCleanBinding` even takes a `SlotsOnlyOtherLODsDraw` count to allow for that extra slot. The flaw is that the slot-to-group identity no longer holds. Anything that adds a group, such as `AssignToNewSlot`, gets a group index that already belongs to a different slot.

One fix would be to accept the extra trailing slots and teach every consumer to add an offset. That spreads a special case everywhere. I would rather keep the invariant. A slot that only other LODs draw with gets an empty polygon group of its own at its index. An empty group draws nothing, so LOD 0's render output is unchanged and slots stay equal in number to groups. `ExpectCleanBinding` can then drop its extra parameter and go back to checking that the slot count equals the group count.

This needs two things. First, the no-op test should become an `IsClean` predicate. It requires dense group IDs and every slot drawn with. Every group without triangles must sit at the index of an other-LOD slot, and the number of empty groups must equal the number of such slots. An empty group at any other index, or a slot without its group, means a rebuild. Second, the rebuild has to keep or recreate one empty group per other-LOD slot at that slot's new index, after the used groups. Pulling the slot-array construction out into `RebuildSlotArray` keeps that logic testable and apart from the description edits. It takes the old materials, the usage, the old-to-new group map, the group count and the other-LOD slots, and fills `NewSlotOfOldSlot` so that `FollowRenumberedSlots` can remap the other LODs' maps. I still need to check how the other LODs' maps and the LOD 0 map behave once the trailing groups exist, and whether the reworked map-carry commit test is affected.

There are a few edge cases. A mesh that is already paired must come out byte-identical, which the snapshot comparison covers. A genuinely spare slot is still removed, and the surviving other-LOD slot keeps its group. Empty groups that pair with nothing are still deleted. After merging LOD 0's last two slots, LOD 1 must keep drawing the same materials and the binding must stay clean.

The test first runs the cleanup on the paired mesh and expects no change. Then it adds a "Spare" slot and expects one slot removed, three remaining, and slot 2 named `Slot_1`. It expects per-group triangle counts of 32, 16 and 0 (via `CountTrianglesPerGroup` from MeshBuilders), unchanged per-triangle and per-section materials, LOD 1's map becoming 2, 1, 1, and untouched LOD 1 geometry. After the merge, the binding should still be clean and a new slot should land at index 3.